The view menu gives no way to choose how the fern is drawn. The view can show it as plain green points or as a coloured density picture that keeps refining while nothing changes, but a user has no menu entry to switch between the two. The view menu should gain a "Rendu" choice offering "Points" and "Densité" as mutually exclusive options. The current one should be checked. Each option needs a French status-bar prompt and tooltip like the other commands.

The resource table lists the view menu as a flat array of MenuItem entries: toolbar, status bar, transformations, parameters, full screen and fit to window. The STRINGS table pairs each command id with a prompt, and for some, then "\n", then a short tooltip. Nothing here describes a nested menu. The frame's menu builder only handles separators, the MRU list and plain items. I want the rendering choice to come from this same table, like everything else, and not be hand-built in the frame. So I'm adding a small SubMenu description: its items plus an exclusive flag. A VIEW_MENU entry then points at it. That entry uses ID_SEPARATOR as its command because it issues no command itself. The frame has to check for the submenu pointer before the separator test, or the entry would become a bare separator. When the submenu is exclusive, the builder puts its actions in a QActionGroup and makes them checkable.

Other things have to change as well. The two new ids, ID_VIEW_RENDER_POINTS and ID_VIEW_RENDER_DENSITY, need defining. The MenuItem struct probably needs a submenu pointer that defaults to null, so existing entries stay unchanged. UpdateCommandUI has to check whichever rendering the view currently uses, and the frame should start the view on the rendering saved from last time. The prompts say what each mode looks like and end with "Rendu en points" or "Rendu en densité" as tooltips. A test should pin down that the view menu's top-level texts now end with "R&endu".